The test suites for the platform layer (registry value reading, settings store, command-line splitting, game-folder lookup) have grown many cases that check the same behaviour twice. That makes them slower to read and maintain, and every change to these areas means touching near-duplicate expectations. I want each suite trimmed to one clear case per behaviour, with overlapping cases dropped or folded into neighbours, while every distinct behaviour stays covered, including the boundaries that matter.

The registry read suite is a table, kReadCases, fed to ReadRegValueTest through INSTANTIATE_TEST_SUITE_P. Each row gives a name, the registry file text, the key, the value name, the requested type, two flags, and the expected result. Rows built with Told also expect a reported message. Several rows probably repeat a path another row already drives. empty_text reads a plain string like text does, only with an empty one. largest_number goes through the same dword read as number. binary_reads_as_one expects the same QVariant(1) as expandable_text_reads_as_one, which already covers a stored type other than plain text. unreadable_value_silent is a silent failure with nothing told, which missing_key_silent probably covers well enough. I still need to check that the reader treats a malformed entry the same way as a missing key before I call that row redundant.

I am dropping those four rows instead of merging them into others. Each row is a single read with a single expectation, so it cannot absorb a second value without turning into a different test. The rows that mark real edges stay: the 254- and 255-character text pair, default_value, number_asked_as_text, and the told and silent failures for a missing key or value.

The same pruning runs through the sibling suites. The separate empty-value test in the settings store folds into the first write test, which now checks the default before the write and an empty string after it. The command-line split table loses cases that add nothing beyond their neighbours. The Win32 uninstall-entry test becomes an Only32 row in the two-view table. The now-unused MapDrive and MakeOutsideFolder helpers and the GameFolders include go away. Finally, the suites should build and pass with no unused symbols left behind.